Member selections on library window and report unit types don't work today. Writing something like 按钮1.标题 or 窗口1.宽度 fails to parse with a missing-member error, because those unit types have no structure members, only properties. The text form cannot name such a selection either. Both directions need to handle properties: the parser should accept a property name on a unit, or on the window itself, and the statement text should print the property's name back. Without this, ordinary window code cannot be entered or shown.

For a data type, the `LibraryLookup` interface exposes its members (their count, names and types) and its methods, but not its properties. For a library owner, `Builder::Member` in the line parser searches `DataTypeMemberCount`/`DataTypeMemberName`. `StatementText::MemberName` resolves a library member number through `DataTypeMemberName` alone. A unit type such as 按钮 or 窗口 has no members, so every property selection fails with `kErrMemberMissing`, and an existing 0x39 selection prints "??". The member number in the code is simply an index into whatever list the owner type has. For unit types, that list is the property array, with the basic entries first for window unit types.

I'll add three property queries to `LibraryLookup` and implement them in `ModelLibraryLookup` using `Properties(*t)` and `PropertyKindDataType`. I'll also add a small view class that picks members when the type has any and properties otherwise. The parser and the text form both go through that one view, so the index meaning can't drift apart between them. I prefer that to a second pair of loops in each caller.

A window selection also needs a fallback. When no unit matches the name, I'll look for the window's own unit (tag `kTagWindowItself`) and try its library type. The selection's owner then becomes that unit type, so `Member` takes the owner by pointer. Out-of-range entries give null or 0, and an unknown property kind has type 0. The test fixture needs a window-itself unit, and the fake libraries need properties (eight basic entries plus 标题). Tests should parse 窗口1.标题 and 按钮1.宽度, and check that the text reproduces those names.